Starting the program twice in quick succession, with a command such as --start that may open a window, can leave two windows open. The second launch looks for an open window before the first has claimed its name on the session bus, finds none, and opens its own. A launch that comes while another window is still opening should reach that window instead. This should not slow the first paint.

Today `CommandReceiver::publish` registers the object at `kPath`, sends `RequestName` with `asyncCall` and never looks at the answer. If there is no session bus or `registerObject` fails, it simply returns. Nothing outside can tell when the window has become reachable. Other code will hold a gate from the look for an open window until this window can be reached, and it needs to be told when to let go. So I give `publish` a `std::function<void()> reachable` that defaults to empty, which keeps existing callers compiling. I wrap the pending call in a `QDBusPendingCallWatcher` parented to the receiver and call `reachable` on `finished`, then `deleteLater` the watcher. I merge the two early-return conditions so that a missing bus and a failed registration also call `reachable` at once. Otherwise the gate would stay held even though this window will never be reachable.

I keep the call asynchronous rather than blocking on the reply, because the receiver is published after the window is up precisely so the first paint does not wait for the bus. I fire `reachable` whatever the reply says. Even when the name request fails the window goes on, and holding the gate would only stall later launches. A test should check that the callback runs exactly once, after the bus replies, and that it runs at once when there is no bus.